Today the shell reads and parses each page call's argument body on the main thread before dispatching it. A call with a very large argument therefore freezes the window, and it also holds back the answers of calls that are already running. The body reading is moving off the main loop, and calls must still reach the dispatcher in the order the page made them. The test probe has no way to check either promise. It needs to report the order in which calls arrived and whether their arguments came through intact. It also needs to report how long the shell's main loop went without a turn.

The probe's `dispatch` answers a fixed set of test commands: counting, channel streaming, a dropped responder, and a double resolve. Nothing in it reports the order in which calls reached the dispatcher, or whether the main loop was blocked while a body was read. Once reading moves to a worker, a test has to pin two things. A big call must not stall the loop, and a small call sent after a big one must not overtake it. Page-side JavaScript timers cannot measure the stall, because the stall happens in the shell's own main loop. So the measurement has to live in the probe, inside the shell process.

For ordering, I add a function-static counter to `dispatch`. It is read and incremented at the very top, so every call counts, whatever command it is. The new seen command resolves with that prior count and with the byte length of an optional `text` string. The length is 0 when `text` is absent or not a string. A test can send a large text call followed by small ones and check three things: the seen values rise in send order, the large call is still answered, and its length matches what was sent.

For stalls, the stall command arms a 2 ms `g_timeout_add` ticker the first time it runs. That is when `ticker.last` is still 0. The ticker records the longest gap between ticks. Each stall call reports that gap in milliseconds, clears it, and sets `ticker.last` to now. Setting `last` keeps the ticker from being armed twice, and it means the next interval starts from the read rather than from the last tick. The first call always reports 0, so a test should call it once to arm it. It can then send the large call and read the value again. The threshold should be generous, because timer jitter is real. The assertion is that the value stays clearly below what a synchronous read of a large body would cause.